The tracker's day chart does not reliably write its figures in one kind of digit. With an Arabic interface, some labels, such as the value axis, the hour labels under the chart or the legend, can appear in Latin digits while others use Arabic-Indic ones. At narrow widths the 24 hour labels can also run into each other. What I want is that every figure on the chart uses the interface language's digits, and that at any chart width no drawn label overlaps another. Where hours cannot all fit, fewer of them should be labelled, and the first hour should always keep its label.

The tracker chart draws three kinds of text: the value axis ticks, the 24 hour labels along the bottom and the legend. Each of these probably formats its numbers on its own, and some may not go through the default QLocale. That is how a chart could end up mixing Latin and Arabic-Indic digits. Separately, the hour labels are laid out at fixed positions. Once the plot is narrow, 24 of them cannot fit without touching, and nothing in the painting path seems to thin them. I still need to check how the plot widget's axis code chooses which ticks to label, because the plot test nearby is being taught to thin crowded tick labels on every axis. The tracker should use that same thinning rather than a rule of its own.

Looking at the tracker's axis and label properties would not be a good enough test. The legend and anything formatted at paint time would escape it. So I render the chart through paintTo into a text-recording paint device, which keeps each drawn string with its rectangle. The line plot widget, plot widget and paged navigation tests use the same device, so their checks read the same evidence. Each test row adds one scan, waits for the calculation, switches the default locale, builds a TrackerWidget over that single day and paints it at 400 pixels high. The value axis tick labels are read while the locale is still switched. The locale is restored before any assertion, so a failure cannot leak Arabic digits into later rows.

The assertions have to hold for every language. labelsOf must still report 24 hours, so thinning affects only what gets drawn, not the model. The first hour label must be drawn exactly once. At least one value axis tick label must appear among the drawn strings, which catches a chart that silently draws no axis. Every character that QChar::isDigit accepts must lie between the language's zeroDigit and zeroDigit plus nine. Finally, no two recorded rectangles may intersect. I shrink one rectangle of each pair by half a pixel so that labels which only touch at a shared edge are not counted as overlapping.

The data rows cover Arabic (Egypt) for Arabic-Indic digits, English, German with its different separators, and Japanese, which uses Latin digits but wider glyphs. Each language runs at 320, 700 and 1400 pixels. At 320 the hours must be thinned, and at 1400 there should be room for all of them. A digit check that only accepted ASCII would wrongly pass the Latin digits in an Arabic row, which is why the range is taken from the locale itself.

On the production side, the hour labels probably need to be formatted with the same locale-aware clock helper that the time formatting tests pin down. The value axis and the legend need to format through the default QLocale. The tracker's bottom axis also has to use the plot's crowded-label thinning so that it starts from the first hour. I still need to check whether the tracker caches any formatted text before the locale changes.